File > Open and Save As work only on the item script pane. The NPC script cannot be loaded from or saved to disk. A file named on the command line cannot be opened into the item pane either. Users want the NPC script to get the same file handling as the item script.

At present FileCommands is built with only the item pane. Its open() and saveAs() take no pane, so every file operation is tied to itemScript_. MainWindow has no menu entries for the NPC pane. It also has no public entry point that main() could call for a path given on the command line. I'll build FileCommands with both panes and pass the target pane to each call. Making a second FileCommands for the NPC pane would be the other route, but it would split anything the two panes share, probably the recent files list. I add Open NPC Script and Save NPC Script As actions with no shortcuts, since Ctrl+A and the others are already taken. I also add a public openItemScript(path) that goes through the same openFile path as File > Open.

Building FileCommands must move ahead of createMenus, because the Open Recent submenu is filled from it there. The FileCommands header needs its new pane-taking signatures. Tests should check that each NPC action reads and writes only the NPC pane's text, and that the item actions still touch only the item pane. They should also check that opening from the command line loads the item pane.